When a track bar in the strip has the wheel bound, every wheel event moves it exactly one step, whatever the size of the delta. A single event carrying three mouse notches gives one step. On a touchpad, which sends many small deltas, each tiny event jumps a whole step, so a light swipe sends the value racing. The wheel should move one step per full notch (120 units) built up on the same target, with the remainder carried over. A leftover from one bar should not carry over to another. Then mouse wheels and touchpads both step predictably.

At present the wheel handler for a bound track bar looks only at the sign of the delta. The existing test says so outright: a -360 turn over grp2 gives one step, "whatever the delta". Ignoring the size is fine for a notched mouse, where each event is exactly ±120. It breaks for high-resolution devices, which send fractions of a notch, and it loses the extra notches when one event carries several. The fix is to keep a running sum of the delta per target. Each time the sum reaches a full 120 one way or the other, apply one step for each whole notch and keep the remainder.

The remainder has to be tied to the bound target. A partial turn on the delay bar must not tip the gain bar over, so switching the bound bar (by clicking rztrckbr_gain here) resets the sum. The sum also has to handle a change of direction. I plan to let it simply add signed values, so turning back cancels what was held before it can count the other way. The new test sequence depends on that arithmetic. Nine events of +12 hold 108 with no step, and the tenth reaches 120 and steps to 701. Twenty-five events of -12 total -300, two notches down to 699 with -60 held. One +360 event brings the sum to 300, two steps up to 701 with 60 held. The end stops and the "nothing applied past 1440" behaviour should stay as they are. A turn at the limit should probably still consume its notches, and I need to check this against the 1440 case.

The existing wheel test must change from -360 to -120, since -360 would now give three steps, not one. The new test on the gain bar pins the reset: five -12 events after the switch give nothing (-60), and the next five reach -120 and step to 199. If the 60 held from the delay bar were kept, that step would come at a different point.